Exporting a song can only produce a 16-bit WAV file. If a user types a name ending in .flac or .ogg, the dialog treats it as a plain name and saves "take.flac.WAV" as a WAV. Users want to export to FLAC or Ogg Vorbis by choosing that extension, in any letter case, and the dialog should offer those formats. WAV stays the default, and a name with no known format should still become a WAV. Compressed exports are much smaller to share and store.

Today Export1Click keeps the chosen name only when ends_as_wave says it ends in ".wav" or ".WAV"; any other name gets ".WAV" appended. The recorder then always writes a 16-bit stereo WAV. The writer underneath, AudioFileWriter, already takes an ExportFormat, and write_wave in the recorder passes ExportFormat::wav16 to it. So the gap sits in two places: the window decides the name but never tells the recorder a format, and the recorder has no way to be told one. I'll give WaveRecorder a set_format, defaulting to wav16, and pass the format through to write_wave.

In the window I replace ends_as_wave with names_a_format, built on file_type_of from the export-format header rather than a new list of extension checks. FLAC and Ogg count in any case. WAV keeps its old rule of exactly ".wav" or ".WAV", so a name like "x.Wav" still gets ".WAV" appended as before. After the name is settled, I set the format from export_format_for(export_file_name_, nullopt), falling back to wav16 if it yields nothing. That way the name decides the format: file_type_of decides the kept extension and export_format_for decides the format written. The dialog keeps WAV as its first filter and gains extra filters for FLAC and Ogg (including .oga). I'll use designated initializers so the FileDialog fields read clearly. I still need to check whether file_type_of treats .oga as Ogg.

A test should export the same two measures under "take.flac", "take.OGG" and "take.mp3". It should check that the first two keep their names and are written as FLAC 16-bit and Ogg Vorbis, and that the mp3 name becomes "take.mp3.WAV" as a 16-bit WAV. For FLAC, which is lossless, it should also check that every hit is still found (32 onsets), so the format change does not lose audio.